The libjpeg wrappers build the "cannot even create the object" failure twice, as the same hand-written out-of-memory CutFailure in two constructors. Reading a wrapper's error state from a const method also needs a const_cast. I want a single shared definition of that failure, read-only access to the error manager without casting away const, and this file to hold only the decompress side.

Today this file defines both Decompressor and Compressor. Each installs the JPEG error manager and calls a setjmp-guarded create helper (createDecompress or createCompress). If that fails, each throws the same CutFailure literal: FailureNumber::OutOfMemory, Cause::TooBig, "Out of memory" twice. Callers that build a failure inside a const method, such as CoefficientTileWriter::failure and LosslessSource::libjpegFailure, reach the error manager through a const_cast, because errors() only has a non-const overload. These are two small smells with one cause. The wrappers share no helper for the creation failure, and they expose the error state only mutably.

I'll move the failure into the error-manager module next to installJpegErrorManager, since every jpeg_create_* caller runs into it. Decompressor then throws that function's result, and the failure's number, cause and text stay as they are now. I'll add a const errors() returning a reference to Decompressor. LosslessSource probably reaches it through Decompressor, so it can drop its cast. Compressor, createCompress and jpeg_destroy_compress leave this file, probably to sit beside the tile writer, its only user. Wherever it ends up, it needs the same const accessor and should use the shared failure too. The error-manager header must now include cutfailure.h. A test should check that a failed creation still throws a too-big, out-of-memory failure, and that the out-of-memory path in both failure() methods is unchanged.